Building the main window's toolbar takes longer than it should, which slows startup. For every button, the style's fallback image is looked up even when the icon theme already has that button's icon. I want each button to show the same icon as it does now, without that wasted lookup.

In buildToolbar, each button's icon comes from QIcon::fromTheme(themeIcon, fallback). The fallback is m.style()->standardIcon(b.fallback), and C++ evaluates it before the call, so it runs for every button whether or not the theme has the icon. The style's standardIcon looks for its own images in the theme first. That makes it about as costly as the theme lookup itself, so each button that has a theme icon pays for the lookup twice.

I'll look up the theme icon alone and ask the style only when the result isNull(). The two-argument fromTheme always receives a value that has already been computed, so I can't make it lazy. What a button shows should not change: the theme icon where one exists, otherwise the style's image. That depends on fromTheme returning a null icon for a missing name, which I should probably confirm for the icon engine we use. A test should pin both cases: a name the theme lacks still gets the style's standard icon, and a name it has keeps the theme icon.